Callers that search the same tree many times in a row, such as a person picker that filters as the user types, have no way to get the raw per-person search keys. SearchPerson builds its keys internally, upper-cases them and keeps them private. The database should offer a way to list every person's identifier together with the key that SearchPerson matches against: the four names joined without separators, a missing name contributing nothing, in UTF-8, in ascending identifier order. A caller can then hold these keys itself and search them without going back to the database each time.

Today SearchKeys in TTreeDataBase builds its SELECT inline. The query reads ID and FIRSTNAME, MIDDLENAME, SURNAME and MARRYNAME from PERSONS, ordered by ID. A name column the table lacks is replaced by NULL through OrNull. The statement comes from db.Cached, and the loop then fills the cached TSearchKeys, splitting ASCII from non-ASCII and upper-casing as it goes. Nothing outside SearchPerson can reach those keys, and what the cache holds is already transformed.

I want a public GetSearchKeys that appends IDs and QByteArray keys exactly as SearchPerson builds them before any case folding. If I copy the SQL text a second time, the two could drift apart: someone adds a name column to one and not the other, and the picker's results stop agreeing with SearchPerson. So I am moving the query construction into a private SearchKeyQuery that returns the cached statement, and both callers use it. Because Db().Cached keys on the SQL text, both paths probably share one prepared statement. GetSearchKeys must therefore Reset it when it finishes, so that a later SearchKeys starts from the first row. I leave SearchKeys' own cache and its change check alone. GetSearchKeys reads fresh each call and is not cached itself; the caller keeps the result.

For each row I join Utf8View of columns 1 to 4, trusting that a NULL column yields an empty view and so adds nothing. That matches the wording "a NULL contributing nothing", but it still needs a check in Utf8View. The keys stay in their original case, since the declaration promises the key "as SearchPerson builds it" from the names. Callers must do their own upper-casing for comparison. The header gets the public declaration and the private helper.

A test should pin down several things. The IDs come back in ascending order. The keys equal the concatenation of the four names. A missing or NULL name contributes nothing. A tree whose PERSONS table lacks one of the columns still yields keys. Calling GetSearchKeys and then SearchPerson, or the reverse, gives consistent results without the shared statement being left mid-step.